Picking an impulse folder that holds thousands of WAV files yields a list of unbounded length, which the editor then has to carry and display. The file list should stop at the first 1024 usable files of a folder and leave out the rest.

Right now listImpulseFolder walks the folder with FindFirstFileA and FindNextFileA. It skips entries it cannot store, such as names longer than kLongestStorableName, and appends every other match to names until the search runs out. Nothing bounds the result, so a huge folder makes an equally huge list for the editor. I want a fixed ceiling, defined as a named constant next to the other size limits. I check it in the loop condition before asking for the next file, so the search ends as soon as the list is full. Because continue in a do-while jumps to that condition, skipped entries pass the check too, but only accepted names count toward the limit. A folder with fewer entries behaves exactly as before.

Capping after the full walk would still enumerate everything, so stopping early is cheaper. Which files survive depends on the order the search returns them. On common file systems that is probably name order, but I should still check it. The test should fill a folder with 1030 zero-padded WAV names and assert a size of exactly 1024, with "1023.wav" as the last entry.